Reading interface counters each sampling tick still allocates memory every time, even when the set of interfaces being polled is the same as on the previous tick. Each read rebuilds the full list of OIDs to ask for and returns a freshly built result. The sampler runs on a steady tick, so this churn repeats for the whole life of the process. When the polled set has not changed, the steady-state counter read should reuse what it already has and allocate nothing. Results must stay correct: no stale values may leak from an earlier read.

Today `ReadCounters` builds a local `names` vector every call. It holds the reading-time OID, the `kMarkNames`, and an in/out octet OID for each request, with the ifIndex appended, picking the HC columns when `wide` is set. It then passes that to `Get`, which copies it into `asked_` and sizes `answers_` with `ids` pointing into `asked_`'s data. It returns a `CounterReading` by value. That is a fresh outer vector and one inner vector per OID on every tick, plus the copy into `asked_`, plus a new result with its own `counters` vector. The sampler also builds its `chosen`, `read`, `counts` and `requests` lists anew each tick, so it will keep those in a scratch struct and take the reading by const reference.

I split `Get` so that the part that points `answers_` at `asked_` can run on its own. `ReadCounters` then only rebuilds `asked_` when the request list differs from the one it last built, comparing `index` and `wide` element by element, including length. I remember the requests and set a flag. `Get` clears the flag, because an ordinary `Get` replaces `asked_` and the cached OIDs would then be wrong. `answers_.assign` at the same size reuses its capacity. Since `answers_` holds raw pointers into `asked_`, leaving `asked_` untouched between reads keeps those pointers valid. I prefer this to caching only the `names` vector, because that would still pay the copy into `asked_`.

The result becomes a member that is returned by const reference, so every field must be reset on each call. `takenUs` is set to 0 before the conditional counter64 fill. `counters` is assigned default `Counters{}` rather than resized, since a resize at the same size would keep the last tick's numbers for anything the loop doesn't overwrite. The reference is only good until the next `ReadCounters` call. The sampler uses it within the tick, but any other caller probably needs a look.

Tests should cover several things. Two reads with the same requests return the current agent values. A changed request list, whether a different index, a flipped `wide`, or a different length, asks for the new OIDs. A plain `Get` between two counter reads forces a rebuild. A reading whose first answer is not `ASN_COUNTER64` reports `takenUs` 0 even after a good read. Counters for an entry with no answer come back zero, not left over from the last read.